The scene registry is a flat bag of fields. Camera state (camera_x, scroll position, panning), the toolbar list with the active toolbar and cursor object, and the dialog and subtitle text state all sit directly on it next to objects and entries. This makes the class hard to read and hard to change safely. I want each of those concerns grouped under its own named part of the registry, with the registry's behaviour unchanged. Save files, menu overlay and dialogs must work exactly as before, and every caller and test must reach the state through the new grouping.

Today SceneRegistry's constructor sets up camera_pan by hand, filling its current and target with the canvas width. scene_view reads scroll_x and scroll_y straight off the registry. destroy_objects prunes toolbars, active_toolbar and cursor_object in place. Code outside the registry pokes the same fields directly: SceneHost::call_menu and return_from_menu save and restore camera_x, the save code writes and reads active_toolbar and rebuilds toolbars, and the texts test calls dialog_object and dialog_hovered_line on the registry itself. I am splitting these into members owned by the registry: camera, cursor_toolbars and texts. Each is built with a reference back to the registry so it can still reach the canvas and objects. The registry constructor then shrinks to initialising those three members.

The new groups are members rather than separate services handed around. That way every existing owner of a SceneRegistry keeps one object to pass, and the change stays a pure move of state. Callers only gain one extra name hop, such as registry.camera.camera_x.

This test file only needs its camera_x reads and writes redirected. It covers three points: the level camera at 240 survives a failed menu import, the camera is -1 while the menu is up, and 240 comes back on return. Those expectations must not change, because call_menu's restore on a none result and return_from_menu's restore when saved_camera_ >= 0 keep the same logic. The save-game tests likewise keep the same round-trip checks through cursor_toolbars. I still need to check that the camera pan initialisation moved into the camera group, or saved views could shift.